Report queries and data sets each connect the database and start the transaction themselves before preparing a statement. That logic is repeated and leaks connection details into callers. Preparing a statement should on its own guarantee a live connection and an active transaction.

Today ConsultaRelatorio::abrir, like Conjunto::abrir, fetches the transaction's connection, connects it if it is not connected, starts the transaction if it is not active, and only then builds an Fb::Comando directly. The same steps sit in both places. I want the transaction to own this, so I am giving Transacao a method that connects if needed, calls iniciar() and returns the prepared command. Both classes then call it instead of repeating the checks. The include also becomes plain "Firebird.h" here and in some of the other users.

One case needs care. When m_comando already exists from an earlier abrir, the window may have committed since, so the transaction may have ended. The old code still started it in that case, and I must keep that, so the reuse branch calls m_tra.iniciar() before the parameters are bound. The old guard on ativa() goes away, so I still need to check that iniciar() does nothing when the transaction is already active. A test should reopen a report query after a commit and confirm it runs.